Both text parsers, the scale parser (ScaleText) and the key-map parser, report their first problem as two loose members: a line number that is 0 when there is none, and a message. Each parser also keeps its own private helper that sets the pair. Because the two are duplicated, the key-map parser repeats the scale parser's bookkeeping, and the code that reads a failure has to pick out two fields from each parser by name. I want one shared description of "the first thing wrong with a text", used by both parsers, so failures are recorded and read the same way everywhere.

Right now ScaleText has errorLine and error as public members. A private fail(line, what) sets both and returns false, so every early exit in parse can be written as return fail(...). The key-map parser has its own errorLine and error with the same meaning, a matching reset at the top of parse, and its own fail calls. The caller that builds its own Problem{false, line, what} and Problem{true, line, what} pulls s.errorLine and s.error, then m.errorLine and m.error. That is the same concept written twice, kept in step only by hand.

I'll add a small public struct, ScaleText::Problem, holding line (default 0) and what. It gets a member at(line, what) that stores both and returns false, so the early-return style stays as it is: return problem.at(lines.number(), "..."). Keeping the false return matters because every failure site already depends on it. One option is a free helper shared by both parsers, but that would still leave two loose fields in each class. Another is to make fail public and inherit from ScaleText, but the key-map parser isn't a scale. A value type that both own as a member named problem is the smallest thing that actually unifies them, and resetting it is just problem = Problem{}.

The name problem is already taken inside ScaleText::parse by the local string returned from value(line, d). I'll rename that local to wrong so it doesn't shadow the member. After that, fail in ScaleText has no callers and goes away. In the key-map parser the fields become a ScaleText::Problem and its own fail is removed, but that still needs a look to make sure no other path calls it. The caller switches to s.problem.line and s.problem.what, and the same for m. Anything else in the project that reads errorLine or error will stop compiling, and I'll search for those.

Behaviour should not change. The messages, the line numbers, and line 0 meaning "no problem" all stay the same. Tests should parse a good scale and check problem.line is 0 and what is empty. They should also check a few bad inputs and confirm the reported line and message: the file ending before the description, a count of 0, a short degree list, an extra degree, and a bad degree value. Last, they should confirm that a second parse after a failure clears the old problem.